Enumeration JSON readers and writers in the wallet core have no shared test coverage, so each enum's tests repeat the same checks, or skip them. I want one reusable check for an enum's full name list. Each name should round-trip. An optional {"name":null} form should be accepted only where the enum allows it. Wrong case, padded or unknown names, and non-string values should be refused.

The test helpers in this namespace already cover record shapes through check_record_shape, which takes a reader callable and the object text. Enumerations need the same kind of helper. I will make it a template over the enum type E and the reader, and give it the names in enumerator order. Then the expected value is just static_cast<E>(i). That assumes the enumerators are contiguous from zero, which the callers probably satisfy and should be checked. For each name the helper reads the plain string and checks that to_json writes it back. A unit_object flag says whether the externally tagged form {"name":null} must also read. When the flag is false, that form must fail.

The refusals need some care. A capitalised first letter assumes names start with a lowercase ASCII letter, so callers have to pass names in that form. The other refusals are a leading or trailing space, a suffix, a non-null payload, an extra key, a capitalised key, a one-element array, and the index as a number. Reading the index covers readers that wrongly accept integer discriminants. A few values should fail for every enum: the empty string, null, true and an empty object. SCOPED_TRACE on the name and on each dumped value makes failures readable. Each enum's test file then calls this helper.